The test sources don't follow the project's formatting style. Some lines run past the column limit, and brace-initialised stat structs are laid out inconsistently. The tests should be reformatted to match the formatter's output so a style check passes and reviews only show real changes.

Right now the spool delivery test's entries() helper passes its QDir filter flags and sort order in one call that wraps at the second argument. The permission loop declares its stat struct with an inline empty brace initialiser. Neither matches what the configured formatter produces. The queue tests have the same trouble: the lp and runuser command building, the lpstat and ipptool calls, the request-id regex line and a long attribute string literal all run past the column limit.

I mean to run the formatter over these test files instead of wrapping lines by hand, so the result is exactly what the style check expects. That includes the formatter's odd multi-line brace layout for "struct stat st". Only whitespace and line breaks change, apart from splitting the long attribute string into two adjacent literals. The flags, modes, commands and assertions stay identical, so no new test is needed. The existing suites just need to build and pass unchanged.